The dated-flows window reads and shows dates and amounts only in United States forms, whatever the user's regional settings. A German user who types or pastes "13.12.2026" or "-1.000,50" gets refusals, and rows loaded from a file appear as "3/1/2024" and "-1000.00" rather than in their own forms. The window should read typed and pasted rows in the user's forms and show loaded rows in those forms. Files must still be read and written in United States forms, so that a saved file reads the same on every machine.

Today the CSV reader has no idea of forms. ReadsAsDate and ReadsAsNumber call IsDateText and IsNumberText with the field alone. GuessColumns and StartsWithHeader decide from those two helpers. ReadDatedCsv passes each row to ReadDatedRow and then rebuilds the displayed row with ShortDateText and PlainAmountText, and none of them takes a locale. So every path, whether opening a file, importing with chosen columns, or pasting from the clipboard, reads in one fixed form. That is the cause: the window pastes through ReadDatedCsv too, so a German user's clipboard is judged by United States rules, and "1.000,50" is refused or misread.

I'll thread a `const Locale& forms` through the reader. ReadsAsDate and ReadsAsNumber take it and hand it to IsDateText and IsNumberText. GuessColumns, StartsWithHeader and ReadDatedCsv take it and pass it down, and ReadDatedRow gets it as well. For the rows the import shows, I'll use the new RowOf helper in the dated-flows header, so the row text comes out in the same forms the fields were read in. The header declares these parameters with a default of Locale::UnitedStates(), so callers that say nothing keep reading as before.

The other option is to keep the CSV path fixed and translate pasted text into United States forms before reading it. I reject that. Deciding whether a "," is a field separator, a decimal sign or a thousands separator is exactly the reading problem, and doing it twice invites mismatches. Passing the locale to the one reader keeps column guessing, header detection and row parsing agreeing on what a number is. That agreement matters: if GuessColumns used one set of forms and ReadDatedRow another, a German file could pick the wrong amount column and then fail on every line.

Writing stays fixed. DatedCsvText now names Locale::UnitedStates() explicitly for PlainAmountText, so a saved file never picks up a comma decimal from the machine it was written on. The header comment will say so. In the window, OpenCsv and ImportCsv pass Locale::UnitedStates() explicitly. load() then ignores read.rows and rebuilds each row from read.flows with RowOf in the user's forms, so a file read in United States forms is shown in the user's. PasteRows and readFlows use forms() from the platform's regional settings, and the answer question receives it too.

One edge case is the paste heuristic. A single line with no tab or semicolon is tried as a row and otherwise goes into the current cell, and that trial now runs in the user's forms. "1,234.56" in German forms may then read differently from before, and I'll have to check that it still lands sensibly. The other is StartsWithHeader: a header word must not read as a date or number in the user's forms either.

Tests should pin down a few things. ReadDatedCsv with German forms should read "13.12.2026;-1.000,50"-style data, guess the right columns, and return rows shown as "13.12.2026" and "-1000,50". The same text under United States forms should be refused, with a line-prefixed problem. DatedCsvText must still write "-1000.00" and ISO dates. The default overloads must behave exactly as before, so existing callers and tests keep passing.